When a pattern download ends, the knitter sees either nothing or only a bare exit text. They are not told what was sent or what to do next. The end of a transfer should say plainly what arrived and what to do now, and on failure it should say how to recover.

Today downloadEnd turns a finished session into a DownloadEnd that carries success, an exit code and a text. When the transfer succeeds that text is empty, so the progress dialog's status field stays blank. When it fails, the field shows only the exit text. I want one function that builds the sentence the knitter reads. I am putting it next to downloadEnd so the dialog and the main window's status line share it rather than each composing its own. On failure it adds transferExitAdvice after the text with ". ", but only when that advice is not empty. On success it tells apart a software send, a back-bed send, a front bed that the back bed follows, and a plain pattern. It says "row" for a count of one and "rows" otherwise.

The caller still has to supply bed, rows, software and backBedNext. The transfer code needs to gain transferExitAdvice for each exit code. The tests that expected an empty status after a good send must now expect the message. Tests should pin down the exact sent and back-bed strings, and check that a cancelled or cable-pulled ending carries its advice.